The partner dealings report builds its scratch rows by scanning the invoices and appending matching rows one at a time through a recordset. This is slow for partners with many invoices. The scratch table should be filled in one statement instead. The printed lines and the text boxes must still show exactly what a row-by-row write would have stored.

Today DealingsView::run walks the invoices with scan::forEachWithText. For each match it prints a line, calls ScratchRun::append, which does an addNew/update per row, and sets the text boxes. I want ScratchRun to offer a bulk path. It would run scan::appendWithText inside rs.rewriteInSql, number the rows from count_ + 1, and advance count_ by the number of rows added. count_ has to go back through toInt16, so the run number overflows as it would with one-by-one appends. Keeping the single statement inside rewriteInSql matches how finish already deletes leftover rows.

Once the rows go in through SQL, the caller no longer sees each value as it is written. So I also add forEachRow, which is called after finish. It reads the run's rows back in order and the caller prints from what is actually stored. The boxes show the last row, and only when there is one.

The test should pin down several things. Both paths must store the same cells, both typeof and quote. Only rows whose text matches exactly are taken, with the case-different and NULL names left out. Table order must be kept. A refused conversion must leave the table unchanged.